On Windows, the default backup line on the admin backup settings screen can show a garbled folder path, or fail, when the data folder has Korean or other non-ASCII characters in its name. The path should appear in correct UTF-8 text, the same way it does on other platforms.

Today `default_backup_line` builds `data_dir / "backup"` and calls `make_preferred()`, so the separators are "\\" on Windows and "/" elsewhere. It then adds `folder.string()` to a UTF-8 Korean message. On Windows, `path::string()` converts the wide native name through the active code page, not UTF-8. A data folder under a Korean user profile therefore comes out garbled, or the conversion may throw, and this sits inside text that is otherwise UTF-8.

The fix is to turn the path into UTF-8 text with `platform::path_text` from "platform/utf8_path.h". The same replacement is being made at the other `.string()` call sites (store, startup, https client, reports), so every path goes through one conversion instead of each site calling `u8string()` and casting. `make_preferred()` stays as it is, so the separators still follow the platform. A test should check that a data folder with a Korean name comes back byte-for-byte inside the line, for example "기본 백업: <folder>/backup (하루 한 번 + 마감 때, 최근 30개)".